In the Tavolin catalogue window, the version button and the help button do nothing when clicked, and pressing F1 shows no help at all. The version button should show the program's version text in an information message. The help button should open the help contents. F1 should open the help topic for whichever control has focus. Users currently get no version information and no help from this window.

Right now SButtonVersionClick and SBHelpClick are empty stubs with comments saying the feature is not part of the program yet. TFormTavolin overrides keyPressEvent, but the override only forwards to QMainWindow, so F1 is never handled. The window already receives a help service pointer that may be null. Controls already carry a "helpContext" property, and the existing helpContexts test checks it. For the version button I'll have MessageService show versionText() as an information box. For the help button I'll call showContents on the help service when it is present. Both handlers go through guarded, the same as the other handlers.

For F1 I'd rather not put key handling in keyPressEvent. A focused child control can take the key before the window ever sees it. The lookup also has to walk up from the focused control: a checkbox without its own number takes its panel's context, and a close button takes the window's. So I'll install the shared help shortcut, guarded by a null check on m_help. That lets me drop the empty override from both the source and the header, and the header comment needs updating. The test fixture will pass a scripted help service. The tests should pin down one information box holding versionText(), one contents request from the help button, and F1 asking for each listed control's own or inherited context.